The test fixture that builds a database for tests only ever makes an SQLite file in a temporary directory. That means the schema and data-layer tests never touch PostgreSQL, even though the program supports it. Tests that run once per engine need the fixture to give them a working PostgreSQL database on the test server, kept apart from other tests, and cleaned up afterwards. The SQLite path must keep working as before.

Right now `FixtureDatabase` calls `Database::Create(fileName(), ...)`, and `fileName()` is hard-wired to `dataDir()` plus "/database/Volumetra.db". So every fixture is SQLite, whatever engine the test asks for. I'll ask `EngineTest::Current()` which engine is in play. For PostgreSQL I'll build a server target from `EngineTest::ServerConnectionText()` with a fresh schema named "test_" plus a UUID. Otherwise I keep the same file path. Both cases go into a single `m_target`, which `fileName()` returns, so existing callers that reopen the database through `fileName()` still work on either engine.

I'm using a schema per fixture, not a separate database per test. It is cheaper, and the UUID keeps parallel or repeated tests from colliding. In the destructor I first reset `m_dp`, then open a separate connection and `DROP SCHEMA ... CASCADE`, then close it. Any exception from the drop gets swallowed, because a destructor must not throw and a leftover schema only wastes space. For SQLite, `m_schema` stays empty and the temporary directory still handles cleanup.

Alongside this, the schema tests become parameterised over `EngineTest`. Each refusal case gains a PostgreSQL wording, so `Sql`'s error raising has to strip the server's "ERROR:" and SQLSTATE dressing. Tests should pin down that each constraint refusal matches on both engines, and that a PostgreSQL fixture runs its statements inside its own schema.